The test FTP server helper cannot be configured with a custom welcome banner. It always greets clients with the default one. Tests that check how the client handles the server's greeting need to pick the banner text, including multi-line text, so the helper should accept an optional banner and have the server send it.

FtpServerProcess starts the server in one of two ways. If no special options are set (no refused store folders, no upload throttling, no store byte limit, no refused rename), it runs pyftpdlib's command-line module. If any of them is set, it builds a Python script through ServerScript that sets up an FTPHandler with an authorizer. The command-line path has no way to set a banner, so a non-empty options.banner has to count as one more reason to take the script path. In the script I set handler.banner right after the authorizer. I quote the text with PythonText. This presumably means adding a banner string field to Options, which still needs doing in the header.

PythonText only escapes backslashes and single quotes today. A banner with a raw newline would break the single-quoted Python literal, and multi-line banners are likely what tests want. So I turn '\n' and '\r' into the escape sequences "\\n" and "\\r" and skip the normal escaping for them. An empty banner keeps the current default behaviour. A test should start the server with a multi-line banner containing a quote, then check that the client gets that exact greeting.